In the tray look tests, two places each find a tray icon's window on the screen by hand. TrayLookTest's measure and the greySpanOnScreen helper both climb to the root window, read the icon's client geometry, take an image of the root, and give up when either cannot be read. This is the same dozen lines twice. Any fix to how a window is found on the screen has to be made in both places, and a further check would copy it a third time. Both should share one way of getting the screen image and the window's place on it, with the current behaviour kept.

Today both `TrayLookTest::measure` and the free function `greySpanOnScreen` start the same way. They walk `world.parentOf` from the icon until there is no parent, which gives the root. They read `world.clientGeometry(icon)` and call `world.windowImage(root)`. They return `std::nullopt` if the image is missing or the geometry has zero or negative width or height. After that, each works on `screen` and `at` in its own way. One samples pixels, the other finds the darkest and lightest grey. The shared part is simply copied, and the copies can drift apart.

I want a free function that takes the world and a window and returns an optional struct holding the whole screen image and the window's rectangle. Its empty case covers exactly the cases where the old code gave up. It should be a free function, not a member of `TrayLookTest`, because `greySpanOnScreen` already is one and takes the world as a parameter. A member would not be reachable from it. I also don't want to turn `measure` into a wrapper around the grey-span logic, because the two do different work once they have the screenshot. The struct owns the image, so I move the optional's value into it and avoid copying a full-screen pixel buffer.

To keep each caller's body unchanged, I bind `screen` as a pointer to the struct's image and `at` as a reference to its rectangle. The existing `screen->` accesses and `at.` fields then read exactly as before. The rest of each function needs no changes. The bounds clamping in the grey loop against `screen->width` and `screen->height` keeps working because the same image is being read. I am keeping the order of the checks, and also the fact that geometry is read before the image. I don't think the order matters, but keeping it avoids any question.

No new test is needed, since this is a refactor inside test code. The existing `TrayLookTest` cases, such as the normal-colour check, and whatever calls `greySpanOnScreen` should pass unchanged. They exercise both the success path and, probably, the unreadable-window path.